The BMP reader tests build their input files from a small helper struct called `FileSpec`, which lists the header fields, palette, masks and pixel bytes. In this codebase "file spec" reads like a file-system location or a format specification, not a bag of header values. That confuses readers, and it probably risks clashing with a project or platform type of the same name. I want the helper renamed to something that says it holds a file's fields, with every test using the new name. No test's meaning or coverage should change.

The test file defines, in an anonymous namespace inside bmp::test, a struct `FileSpec`. Its members are width, height, bitCount, the compression code, a palette count, an os2 flag, the palette entries, optional masks and the pixel bytes. `Build` takes a `const FileSpec&` and writes a complete file. For OS/2 it writes a 12-byte info header, otherwise the 40-byte Windows one. Nearly every test builds one with aggregate initialisation and decodes it. These include the RLE move test, the RLE damage table, the damaged-header table, the palette fill test, the inverted bitmap test, the bit-field cases, top-down versus OS/2, the resolution test and the one-mebibyte chunk test.

The problem is the name, not the behaviour. "Spec" suggests a path or file-system reference, or a format specification. The struct is neither. The comment above it says what it is: a file built field by field. In a codebase that probably deals with file references elsewhere, `FileSpec` is likely to mislead a reader, and it may collide with a like-named type if headers are ever pulled in differently. I'll call it `FileFields`. The new name matches the comment and says the struct is just the values that go into the header and body.

I could instead qualify the uses or move the struct into a more specific namespace. The anonymous namespace already keeps it local to this file, though, and that does nothing for readability. A plain rename is the smallest change that fixes the actual complaint. It also leaves the members, their order and their defaults untouched. That matters because every test relies on positional aggregate initialisation. Reordering fields would silently shift values between bitCount, compression and the palette count. So I change only the type name.

The uses to update are the `Build` parameter and each local in the tests. The `Case` struct in DamagedHeadersAreRefused needs its function-pointer member changed to `void (*)(FileFields&, std::vector<uint8_t>&)`. Every lambda in that table must take `FileFields&` too. A captureless lambda only converts to that pointer if its parameter types match exactly, so missing one would fail to compile rather than misbehave. The "OS/2 depth 16" case mutates the struct and rebuilds the file, and it keeps working the same way. The copies `FileFields s = good`, `topDown = bottomUp` and `os2 = win` are ordinary copies.

I should also search the rest of the project for `FileSpec` in other test files or shared helpers. I'll only rename the ones that refer to this struct. If some other unit means a real file reference by that name, it stays as it is. The helper functions `Put32`, `Greys` and `StoreU32`, and the constants like `kCompressRle8` and `kErrNoRowBytes`, are not involved.

No new test is needed, because nothing observable changes. The existing suite is the check. Every case must still compile and give the same results. The good file must still decode with result 0. Each spoiled header must still map to its expected error: errFormatDamaged, errFormatUnsupported, kErrNoRowBytes, or eofErr for the truncated rows. The bottom-up, top-down and OS/2 forms must still decode to identical pixels. If anything shifts, the rename has touched more than the name.